A long watch list makes the combined stream target longer than the limit. When that happens the client falls back to the chart symbol alone, and every watched ticker goes dark. The client should keep as many watch-list symbols as the stream can actually carry, and drop only the overflow.

Today compose builds the combined stream path, and when the whole target passes kMaxTargetLength it returns the chart symbol's streams alone. set_watch_list stores whatever list it is given. So one symbol too many silently costs the user the entire watch list. I could trim inside compose. But then the client's stored list, the ticker bar's comparison and the signal engine would still all believe in symbols that are never streamed. I'd rather trim the list up front, sized against the widest possible chart part: a 20-character symbol with the kline_1m, kline_30m, ticker and depth@100ms streams. That way whatever is kept fits no matter which chart the user picks later. Each watched symbol costs twice its length plus "/@ticker/@kline_1m". Invalid names and repeats are skipped, list order is kept, and the first symbol that does not fit ends the list.

set_watch_list and TickerBar::sync_watch_list both need to use the trimmed list, including what goes to on_watchlist_changed. Otherwise the comparison keeps seeing a difference and restarts the stream forever. A test should feed a huge list with a bad name and a repeat, check that the order is kept and the bad entries are gone, and check that the kept list composes fully beside a 20-character chart. It should also check that adding one more symbol makes the target fall back.